Today an event's notification mail and its FTP record go out together on one sender thread, one event after another. A silent or slow mail server therefore holds up the FTP records behind it, and the reverse is also true. I want mail and FTP to go out on senders of their own. Giving up must still end every pending notification promptly and log each event's single "中止" line exactly once. Events given up before their turn also need proper handling, which now depends on more than a fixed log line. The window must still hear that an event has ended.

Right now NoticeQueue ties each waiting job to a QString id. When GiveUp() drops jobs, it writes the fixed line "<ID> - 通知" "中止" for each one through LogGivenUp. GiveUp() swaps out the queue, sets cancel_, waits on idle_ until busy_ is false, and clears cancel_ again. That works while one queue carries everything about an event. Once an event's mail and FTP record go out on two queues, no single queue can decide what a dropped job means. The event should log "中止" once, its access line still has to be written in the right place, and the window must be told the event has ended only when both parts are through. The queue shouldn't know about any of that.

So Post should take the job together with a second callable, givenUp, that runs in place of a job that never got its turn. The queue then stores pairs of Jobs instead of id and Job, and the QString and mdlLogWrite dependencies go away. The caller, probably an object like the EventNotices tracker beside the road code, decides what giving up means for its event.

GiveUp also needs to handle several queues at once. If I called GiveUp() on the mail queue and then on the FTP queue, the first call would wait for its running job while the second sender kept working. Worse, its waiting jobs might still start before they get cancelled. Instead, a static GiveUp takes an initializer_list of queues. For each queue it first takes the lock, moves out every givenUp, clears the queue and sets cancel_. Only after that does it wait for each queue to go idle and clear cancel_ again. The givenUp callbacks run last, in order, outside any lock, because they may log, lock the event tracker's own mutex, or tell the window. Null callbacks are skipped. GiveUp() on one queue simply forwards with {this}. Loop now takes .first.

A test should pin down a few things. Posting to two queues and giving both up at once should run every pending givenUp exactly once. GiveUp should return only after running jobs have stopped, and no givenUp should run for a job that already started. Jobs posted afterwards should run normally again. The header comments need rewording from "notifications" to "jobs", and the IdRoad callers need checking, since the pending count now probably spans both queues.